In feedback mode, fully linked, the compressor already gets its gain from the detector's power in closed form below the knee and on the line above it. Inside the knee, though, every sample still takes the general per-level path. That path is the slowest one, and the soft knee is exactly where the signal tends to sit. The knee should be solved in closed form too, with the same envelope behaviour as before. A 1:1 ratio and auto release should keep working exactly as they do now. The test should check the result against the curve's definitions, not against the other code path.

Today `feedbackNepersOfPower()` turns the power into a level y in dB and branches on two things: the `lineFolds` flag and where y falls. With `lineFolds` set and y at or below `knee.kneeStart`, it releases toward 0 dB with the release's share. When y is at or above `lineFromDb`, it solves the line in a product and a sum. Everything else calls `envelopeAt(ch, y, true)`. That covers the whole knee and also every case where `lineFolds` is off. Judging by the neighbouring test that compares the feedback solution with a step-by-step Newton, `envelopeAt` probably finds the input level iteratively. That is a lot of work per sample in the region the detector visits most.

In the knee the gain is c·u² with u = t − kneeStart. The feedback equation t + G(t) = y therefore becomes c·u² + u = y − kneeStart, which is an ordinary quadratic. Its root gives the loop's slope directly: 1 + 2c·u = √(1 + 4c·(y − kneeStart)). The target gain is then (slope − 1)²/4c. That means one square root and a multiply-add in place of an iteration. The envelope step I need is the one the definitions describe. The coefficient is scaled by the square root of the loop's slope, and the share is capped at half that slope. I would hand the target, the cap 0.5·slope and the scale √slope to `follow()`, which I expect is the step the line branch relies on as well. I would precompute `fourCurvature` and `quarterOverCurvature` in `updateLine()` so the per-sample path does no division.

The edge cases shape the condition. At 1:1 the knee does not bend, so the curvature is zero and there is no quadratic; `0.25 / curvature` would blow up. I would rename the flag to `closedForm` and require `knee.curvature < 0.0` in addition to the existing conditions: no auto slow release, both lines free, and a release coefficient under ½. When the flag is off, the function goes straight to `envelopeAt`. This keeps auto release and 1:1 on the general path, which is simpler than special-casing each one inside the branches. Inside the knee, y stays below `lineFromDb`, so the radicand should stay positive: at the knee's end the slope falls to 1/ratio, not to zero. The stage's comment describing the feedback path also has to change to say the solution is closed-form throughout, with the log-domain product and sum used above the knee.

The old test compared the power path with `envelopeAt` to 1e-14 and counted the places where they took different arithmetic. Now most of the knee no longer goes through `envelopeAt` at all, so I want an independent reference instead of one implementation checked against another. For each case I would bisect for t with t + G(t) equal to the level. The search runs from the level up to the level plus 1e5, which works because G ≤ 0 and t + G(t) rises with t. From that t I would take the target G(t) and the loop slope 1 + G'(t). The attack or release coefficient comes from the usual 1 − exp(−1/(0.001·ms·rate)), chosen by whether the target lies below the starting gain. The expected gain is from + (target − from)·min(½·slope, k·√slope).

The test should check `gainDb` against that to 1e-9. It should check that `appliedGainDb` equals `gainDb`, and that `appliedNepers` matches the expected gain times `kNepersPerDb` to 1e-10. The returned value must equal `appliedNepers`. For the auto-release case the function must match `envelopeAt` bit for bit in `appliedNepers`, `gainDb` and `slowGainDb`.

To make sure the knee is really exercised, I would count the samples whose t lies within 10 dB of the −20 threshold and require more than 100 of them. The coverage stays as before: ratios from 1.5 to 100, short and long releases, and starting gains from 0 down to −40 dB. That gives points below, in and above the knee, both attacking and releasing.